Some test sources no longer match the project's formatting style. Certain statements run past the column limit, and others are wrapped in a way the formatter would not produce. The tests should be reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file two statements break the project's layout. The first puts the whole `QDir(dati.path()).entryList({"TelvaroDB.mdb-wal.estraneo-*"})` expression on the line that declares `accanto`, and that runs too long. The second packs the `QDir(altrove.path()).entryList(...)` call into the first argument of `QCOMPARE`, which also goes past the limit. I want to break after the `=` in the first, and open `QCOMPARE(` on its own line in the second, with both arguments indented beneath it. That is the shape a formatter produces, and the same reflow is being applied to the other test sources.

This is a purely cosmetic change. The name filter, the flags `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and the expected `QStringList{"note.txt"}` all stay the same, so no test result can change. I'm not adding a new test. The check is that the suite still builds and passes, and that running the formatter over the file changes nothing further.